The table class mixes two jobs. It keeps rows, the cursor and edits, and it also handles locale-collated, single-field sort ordering. Because of this, the ordering rules cannot be checked or reused apart from the table. I want the ordering kept on its own, with the table's visible sort behaviour unchanged: sortOn, sortField, and the placement of new and edited rows.

Today the class holds the sort state directly. sortField_ starts at -1, sortCase_ defaults to Qt::CaseSensitive, and there is a QCollator member. Four private helpers work on that state: lessThan compares two value lists, sortedPosition finds where a row belongs while skipping ignoreRow, inOrderAt checks whether a row still fits at its position, and resort reorders everything. None of this touches the cursor, buffer or field cutting. It is a self-contained rule about how value lists compare, tangled into a class that is otherwise about browsing and editing. The header also has to pull in QCollator only for that.

I will move the field, the case sensitivity, the collator and the comparison and position logic into a TableOrder member, order_. sortField() then returns order_.field(). I prefer this to keeping free helper functions in the .cpp, because the state (field, case, collator locale) travels with the rules, and a separate type can be tested without building a table. The .cpp has to be rewritten to call order_ for sortOn, posting and inserting.

The pieces to keep exact are these. The field reports -1 until sortOn is called. When an edited row is placed, its own slot is still ignored. A row already in order stays where it is. Case-insensitive collation still applies. Tests should pin down each of these points, both on the order type directly and through the table.